Replacing an output file goes wrong in a few cases where the target is held by something else. Writing to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should put the bytes into the file the process already has open, exactly as a plain "wb" open would. It should not swap a new file in behind that descriptor. A file bind-mounted over the target name should be written into, the way a hard link is. When the disk is too full to rewrite a hard-linked target in place, the target must stay whole and untouched, and the same replace must succeed once space is freed. Separately, the errors reported when another process takes or replaces the name mid-write should be the library's own codes, not raw errno values.

Today a hard-linked target is rewritten in place. The staged output is copied over the target's bytes and then cut to the output's length. Nothing is reserved before the copy starts, so a full disk can hit after the first bytes have changed, and the target is left half old and half new. The code has no notion of a target that is reached through a descriptor table. Replacing /dev/stdout therefore probably resolves the link and renames over the file behind it, and the host process is left holding an unlinked inode. A bind-mounted target probably cannot be renamed over at all. The race tests also still expect the raw codes: ESTALE when the existing name is replaced meanwhile, and file_exists when the fresh name is created meanwhile.

For descriptor paths I want a check on the path itself, not on the inode. An inode comparison cannot tell a redirected stdout from an ordinary file. So NamesADescriptor walks the path: it runs realpath on the folder part, and if the folder resolves to something under /proc/ that ends in /fd, it answers yes. That form covers /proc/PID/fd and also a thread's /proc/PID/task/TID/fd. Otherwise it follows one readlink, resolves a relative link against the folder, and tries again. The walk is capped at 40 steps, and it gives up on a realpath failure or on a readlink result that fills PATH_MAX. /dev/stdout leads to /proc/self/fd/1 directly, and /dev/fd resolves to /proc/self/fd, so all three spellings land in the same place. When the answer is yes, the target is written into as "wb" would.

For the full disk, the fix is to reserve the blocks first rather than try to repair afterwards. ReserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE over the output's length, retrying on EINTR. That reserves space without changing the target's bytes or length, so ENOSPC or a size limit fails before anything is touched. If the file system answers EOPNOTSUPP or ENOSYS, the write goes ahead without a reservation, and off Linux nothing is reserved at all. A length of zero needs no reservation. Once space is held, only an I/O error can strike midway, and CopyIntoTarget should then mark the error with PartlyRewritten, unless nothing has been written yet. CopyIntoTarget now takes a descriptor instead of a FILE*, so its callers need a look.

The race errors move to OutputError::kReplacedMeanwhile and kCreatedMeanwhile, which come from FileErrors.h, so the LinkedTarget expectations change with them.

The tests that need mounts run in a child. The child unshares its mount namespace and makes / recursively private, so its mounts vanish when it exits. A setup failure returns kNoNamespace, and the test asserts root up front because CI runs as root. In the bind-mount test, the child replaces the mounted name. Afterwards the source holds the new bytes, the name under the mount still holds kOld, and the folder lists only src.bmp and target.bmp. The descriptor test dups an opened file onto stdout and replaces each of the three spellings. It then checks that stdout still has one link, that the inode is unchanged, that the content is new, and that no stray entries are left.

The full-disk test mounts a 1 MB tmpfs. It writes a 100000-byte target with a hard link, then fills the disk so that about 300 KB stay free. That is enough to stage a 250000-byte output but not also to grow the target to it. The replace must fail with no_space_on_device and must not be reported as partly rewritten. The link must keep the old pattern, and only filler, link.bmp and target.bmp may remain. After the filler is removed, the same replace must succeed and the link must read the new pattern.